When a new game is made, its first save holds no starting record. The record is only given when the visit starts, so a game that ends before its next save comes back without it. The new game's first saved player data should already carry the record it starts with.

Today MakeNewGame resets the creature group table and writes the new game's files from state.inventory. The starting record, kFirstRecord with a count of 1 in music slot 0, is only set later in StartVisit, in the newGame branch. So the player file written at creation lacks it. If the game ends before another save, loading that player data brings the player back without the record. The fix is to set the record in MakeNewGame, before the files are built, so it is saved with the rest of the new player data. StartVisit then only loads saved player data when the game is not new, since memory already holds what was saved. Its comment should say that.

I keep the assignment in one place so that memory and the file cannot disagree. The existing test already rereads the saved files after a new game is made. It should also call LoadPlayerData on the player file, require kLoaded, and check that music itemIds[0] is 37 and counts[0] is 1.